When a sheet tumbles (short-edge duplex) and some item has a back, the back's gripper band should lie along the front's upper edge. Today the layout settings do not record whether any item has a back, so that condition cannot be applied consistently.

Settings already holds the gripper band, bleed, mark options and the duplex axis. Its comment says the back's gripper band lands on the front's upper edge when the sheet tumbles and an item has a back. The struct carries only the axis, though. Half of that condition is missing, so whatever code places the blank band probably has to rederive "some item has a back" by scanning the items itself, or it gets it wrong.

I'll add a plain boolean, any_back, defaulting to false, next to duplex. The caller that builds Settings computes it once from the items. A per-item lookup would be wrong here because the band is a property of the whole sheet. I'll also reword the duplex comment so the condition reads clearly.

Still to check: where Settings is filled in, so the flag is set there, and where the gripper band is placed, so it uses the flag. Tests should cover three cases. A tumbled job with one backed item gets blank bands on both lower and upper edges. A tumbled job with no backs keeps only the lower band. A work-and-turn (non-tumble) job is unaffected.